Outbound classification currently reports drop reasons only as human-readable strings. Callers, tests and the fuzzer have to compare message text, for example "outside 10.73.0.0/16", to decide what happened. That is fragile. A reason should be something code can branch on, with the text derived from it.

Separately, the gateway "recently heard" check uses the wall clock. A clock step can keep a silent gateway alive or forget one that was just heard.

Today classifyOutbound calls outboundDropReason, which returns a std::string, and branches on it. An empty string means the packet goes to LoRa. It then compares the reason against the literal "outside 10.73.0.0/16" to decide whether the gateway path applies. It also builds "too big (N > 247 bytes)" and "not a public internet address" inline. I want outboundDropReason to return a small value instead. That value holds an enum reason plus the packet size, tests true when it is a drop, and renders the same text through text(). classifyOutbound then checks for dropReason::outsideNetwork rather than the string, and returns notPublic or tooBig with p.size(). The enum value outboundDrop is renamed outboundDropped to free the name, and outboundClass carries the drop value instead of a string. Tests should check both the enum value and the unchanged message text, and the fuzzer should check that a drop is true exactly when its text is non-empty.

In gwSeen, the zero time_point is used as a sentinel for "never heard". I'm switching the clock to steady_clock, and a steady clock's epoch is not a meaningful zero. So at_ becomes an optional, and get() tests for presence before computing t - *at_ < heardFor.